Every sheet over the main window (Legal Notices, Settings, the pending sheet, the coverage report, Engine Setup) builds its own title-and-Done header by hand. The copies have already drifted: the accessible name is set two different ways, and the stretch and alignment vary. The headers should come from one shared place, so they look and behave the same and a future fix lands once.

Right now the Legal Notices sheet builds a QHBoxLayout itself. It adds a TextLabel title in title2 DemiBold, then a stretch, then a QPushButton named "doneButton" whose accessible name is its own text. It wires clicked to QDialog::accept and makes that button the default. Settings and the pending sheet repeat the same block almost word for word. The coverage and engine sheets differ in one way: the title and subtitle stack in a column that takes the spare width, and Done aligns to the top. I'll give SheetDialog a protected helper that takes a title and an optional subtitle widget. It returns both the layout and the Done button, with accept already connected. Callers still need the button to call setDefaultButton, and Engine Setup keeps it as m_done.

With the header built by the helper, this file no longer uses TextLabel directly. It still needs Theme, so the include changes from TextLabel to Theme. Engine Setup is the awkward case. Its Rescan button has to be inserted into the returned layout between the titles and Done, and it has to be created before makeHeader runs so it comes first in the tab order. Tests should check that each sheet has exactly one "doneButton" with the accessible name "Done", that clicking it accepts the dialog, that it is the default button, and that Engine Setup's tab order goes Rescan, then Done.